When a day is exported to a spreadsheet, amounts come out in the sheet's XML with the writer's 16 significant digits. An amount such as 86371.04 is written as "86371.03999999999", so anyone reading the file directly sees an odd number instead of the kuruş figure they entered. Every number in an exported workbook should be written in the shortest form that reads back as the same value, the way a person would write it. This should hold for text-free workbooks too, and such a workbook should stay byte for byte the same when no number needs shortening.

The shared-strings pass reads each worksheet and turns inline text cells into references to a table entry. It already streams the sheet, so it touches every cell the writer produced. Number cells pass through untouched, and their `<v>` content is whatever text the writer printed. The writer prints 16 significant digits, which is why 86371.04 shows up as "86371.03999999999". The double is the same, but the text a reader sees is not what anyone typed. I want that pass to also rewrite each number as the shortest text that reads back to the same double.

Hooking into the existing streaming rewrite is the natural place. A separate pass over the sheet, or a change to how the writer formats doubles, would cost more. The writer's formatting is not ours to change, and another pass would double the I/O. The rewrite then has to report whether anything changed. That way a workbook with no texts, whose numbers are already shortest, keeps its exact bytes, as it does today. A workbook whose only change is a shortened number gets written anew. That reporting is a change to the sheet-rewriting function's signature, and its callers need a look.

The existing test fixture writes `r.row * 1.5`, whose values all print exactly, so it never exercises the problem. I'll replace it with amounts in kuruş, `row * 2879033 + 4` divided by 100. Many of these land on doubles that print with the long tail. The expected text comes from a small helper that formats lira and kuruş and strips trailing zeros, the way a person writes them. The check compares cell text exactly instead of comparing parsed doubles. A double comparison would pass whether or not the text was shortened, so it cannot catch the bug.

The no-texts test becomes a loop over two cases. A workbook holding 12.5 must keep its bytes, and one holding 86371.04 must change. In both, the cell must read back as the plain text, and no sharedStrings part may appear. Checking that the result is well-formed also catches a broken repack when only numbers changed. The path is removed before each iteration, so the second workbook does not see the first one's file.

There are edge cases. Anything in `<v>` that does not parse completely as a number must be left alone. That does not include a cell that refers to the table, whose value is an entry index. An index parses fine and prints the same, so it survives either way. `from_chars` and `to_chars` do the round-trip, and if either one fails, the original text stays. The streaming code now looks for two marks. So the tail kept across pieces has to cover the longer of the inline-text start and `<v>`, and a value cut at a piece boundary must wait for the next piece just as texts do.

Elsewhere the export tests probably need a case under Turkish settings. It would check that every `<v>`, width and height in the sheet is a plain C number with a point. It would also check that amounts and totals, including a stored REAL just beside a kuruş figure and 0.1 + 0.2, read as the kuruş value. That depends on the sheet writer passing the stored amount through a money type, which appears to change alongside this.